Member variables in the headless desktop, the JSON line writer and the test helpers use an `m_` prefix. The rest of the code base expects a trailing underscore. The names should follow that one convention throughout, so readers see a single style, with no change in behaviour.

Right now JsonLineWriter keeps its stream and its lock in `m_out` and `m_mutex`. In write(), it encodes the object, falls back to an error line if encoding fails, and then, holding the lock, writes the text, a newline and a flush. HeadlessDesktop, the resource store used in tests and the page-call recorder name their members the same way. So does the small Counting desktop in the destructor test. The goal is to rename every one of these to the trailing-underscore form, for example `out_`, `mutex_`, `urls_`, `urlRequests_`, `internalCounts_`, `extraPassDelayMs_` and `calls_`. The logic stays exactly as it is.

This is a pure rename, so the real risk is missing a declaration or one of its uses, which would fail the build. Each header and its source have to change together. The constructor initializer lists and the inline setter setExtraPassDelay need it as well. No new test is needed: the existing tests compiling and still passing is the check. Other classes in the project may still use `m_`, and that is probably worth a grep.